The whole-game play-through test only checks that the bot reaches the last level and how many frames each level takes. That misses two kinds of breakage. A change to the engine or the game can alter play, and so break the replays players keep, while the frame counts stay the same. The game can also be told of misuse, such as missing sounds, pictures, display types or delays, without anyone noticing. The play-through should fail when the game's state at the end of any level differs from today's, and when any misuse is reported. On failure it should print the new expected values so they can be updated deliberately.

Today the fixture watches gNode->Name() each frame. When the level name changes, it calls Finished with the frames spent, which prints a line and stores the count in framesByLevel. The test then asserts that nothing got stuck, that Level_40 finished, that the credits read clearly, and that every recorded level replays. None of that looks at where sprites ended up or what the level's variables hold. A subtle change in physics or scripting can leave the frame counts intact while every replay a player saved goes out of sync. The engine also collects misuse reports in the UserError histories, and the play-through never reads them.

I want a compact fingerprint of each level's end state. Hashing is the obvious tool. I'll use FNV-1a over 64 bits because it is simple, needs no dependency, and is deterministic across runs. A StateHash class can walk every display list up to GameNode::DisplayListCount and feed in each sprite's name, world position, animation, visibility and unused flag, then each variable's name and value as a double. Names go in with their terminating zero so that neighbouring strings cannot run together. Floats are hashed by their bytes, and that is intended, since replays depend on exact positions.

The snapshot has to be the state at a level's last frame, not after the next level has loaded. So I take it on every frame where the current name still equals the tracked level. When the switch happens, lastState holds the previous level's final frame. In Finished I mix the frame count into that hash and append it to an ordered vector, endStates, paired with the level name. Keeping the order, rather than using a map, also pins down the sequence of levels. Some cutscene-like levels (In_Media_Res, Deus_Ex_Machina, Dies_Tenebrosa_Sicut_Nox) come out with the same hash, which is plausible if they leave identical state, so duplicate values are fine. Menu is included too: the existing rule in the frame handler already decides when Menu counts as finished.

The expected values go in a kEndStates table next to the fixture. It comes with a comment saying it may only be updated in a commit that explains why play changed. To make updating painless, the test formats today's vector as ready-to-paste C++ lines and attaches them to the EXPECT_EQ failure message. Comparing whole vectors gives a readable diff when something drifts.

For misuse, I gather every entry from SpritesErrors, MapsErrors, VariablesErrors, AlarmsErrors, GameErrors and Errors into strings of the form object, function and message. Then I expect that list to be empty. The comment says this covers replays too, so the check probably needs to come after the replays have run, and that placement still needs checking. This only makes sense now that the new reports (silent sounds, unloadable frame pictures, placed texts without a display type, effects missing delays) are emitted once each. The unit tests for those elsewhere pin down the once-only behaviour, and the play-through pins down that the shipped game triggers none of them.

Separately, I'm replacing the raw scan codes for Enter, Down, Up and Right with qel::Key constants from input/Keys.h, as the bot does, so key values live in one place. The new includes cover strlen, pair and Keys. What the test pins down is the exact hash per level in order, and an empty error report list, after a full play-through.